If the program is killed after a pair's displacement files are written but before the project file records that pair, reopening the project loses the pair's rigid body shift. The shift is then unknown, and the full displacement comes out wrong. The Ux and Uy files should carry enough information on their own to recover the shift. When the project file does record the pair, its entry should still take precedence. Files written by older versions, or by other programs, must keep loading as before.

Today the float TIFFs under the displacements folder hold only pixel values. The rigid shift that was taken out before measuring is kept only in the project file. `probeFloatTiff` reads sizes from the header and `readFloatTiff` reads the pixels, but nothing reads any text back. My plan is to put a short line describing the shift in each file's ImageDescription tag. `FieldWriter::write` in the result writer will pass it through to `writeFloatTiff`, which should take it as a trailing argument; I still need to check whether it already does. Opening a project will then read the line back. I prefer this to a sidecar file, which could itself be missing after a kill. The header travels with the pixels it describes.

The reader, `readFloatTiffDescription`, reuses `openFloatTiff`, so it accepts only files that `readFloatTiff` would accept. A grayscale TIFF, or a path that does not exist, gives no description. If the tag is absent it returns false and leaves the caller's buffer untouched, which lets a caller keep a default. Our text is a single line, so anything longer than `kMaxFloatTiffDescription` (4096 bytes) is treated as another program's text and refused. Measuring with `strnlen` bounded at limit+1 avoids scanning an unbounded string.

The test should pin down several things. A given description reads back exactly. A plain file reports none and leaves the buffer untouched. A description one byte over the limit is refused, and so are gray and absent files. The pixels of a described file still read back unchanged. The reopening tests elsewhere cover the wider behaviour: a pair missing from the project file keeps its shift from its files, while a recorded pair's entry stays authoritative.